When a search finds nothing, the keyboard focus does not return to where it was before the run. Starting a search locks the option controls, which pushes the focus off them. After a run with no hits, the user should find the focus back on the button or option they were using, so they can keep typing or pressing keys without reaching for the mouse.

StartSearch calls EnableSearchControls(false). Disabling the focused option moves the focus away from it. OnSearchFinished only sets focus when there are hits, sending it to lsvArchive's current view, so a run with no hits leaves the focus wherever the disabling put it. I'll record focusWidget() just before the controls are locked, in a QPointer member on frmMERVOK so that a destroyed widget reads as null. In the finish handler I'll add an else branch that restores it, but only if the widget still exists and is enabled again. Hits keep their current behaviour of focusing the list.

I'll use Qt::ActiveWindowFocusReason, not the default OtherFocusReason. A programmatic focus move would select all the text in the folder box (txtSearchDir), while this reason should leave the caret where the user left it. The test should cover both the button and txtSearchDir: focus each one, run a search that finds nothing, and check that focusWidget() is that control again.